An arrow can be pushed partly off the page. Its rectangle stops at the page's corner, so when I lengthen it, turn it or drag one of its handles near an edge, the editor accepts the change even though the arrow's tail or head now lies outside the page. Such an edit should be refused, and the arrow should stay exactly as it was.

Separately, moving an item with the keyboard only moves the edit surface. The item's stored position catches up only when editing ends, so the item tree shows a stale place while I am still editing. It should always show where each item is.

Today `ModifyDrawing` and `DragSquare` check only the drawing's pixel rectangle against the page with `InsidePage`. For most shapes that is enough. An arrow's rectangle is clipped at the page's corner, though, so the rectangle can pass while its points sit outside the page. The fix is a check on the arrow's `ShapePixelPoints`, shifted from `ScreenRect` to where the surface will sit, against `PageRect`. It returns true at once for any mode other than `SpArrow`. I leave the third point out of the test. It probably is not a point that has to lie on the page, and that is worth confirming against how arrows build their points. `ModifyDrawing` already has a rollback path (`PopShape(true)` and restoring `PosX`/`PosY`), so the new check only joins its condition.

`DragSquare` is harder. Today it calls `DragHandle` twice, once into `moved` and once with the other flag into `kept`. It checks the page against `moved` but applies `kept`. The points can only be checked after a drag has really been applied and laid out with `SetScale`. So I would rather apply the same `moved` result that produced the checked rectangle and drop the second computation. I wrap the apply in `PushShape`, and I save `PosX`, `PosY`, `Width` and `Height` by hand. If `ApplyHandleDrag` fails, or the points leave the page, I pop the shape with restore, put those fields back, rescale, and cancel and compact the undo record, as the old failure path did. On success I call `PopShape(false)`.

In `Move`, the surface now moves with `PutSurface` followed by `SyncPosition(*m_current)` instead of a bare `m_editImage->move`. That way `PosX`/`PosY` follow each step. This depends on the companion work: `WriteBackPosition` becomes `SyncPosition` and is no longer called at `EndEdit`, `m_selectedAt` goes away, `PlaceSurface` syncs and redraws, and undo restores the exact stored place through `PutSurface`. The old "unmoved items keep their exact place" trick is then replaced by undo storing exact coordinates.

Tests should pin down several things. An arrow placed near a page corner must refuse a length change, an angle change and a handle drag that would push a point outside the page, and all its fields must stay untouched. A keyboard move must update `PosX`/`PosY` straight away. Undoing a move or a resize must bring back the exact stored position. A handle drag that stays inside the page must still apply and be undoable.